A client that follows the store's "Changed" signals has no way to tell whether it missed one. Every write, even of an equal value, sends a signal, but if the bus drops one the listener just sees nothing. We want every "Changed" to carry a number, counted together across all items in the order they are sent. A listener that hears them all would then see a lost signal as a skipped number. It should also be able to ask the control object, through a "Sequence" method, for the last number sent, which is 0 before the first. Refused writes must not use up a number.

Today an item's "Changed" signal has a single argument, the new value in the item's own signature. Every accepted write sends exactly one "Changed", including a write of an equal value: the existing test writes 5 three times and expects three signals, each carrying just "5". A write that is refused, such as a String sent to an Int32 item, returns an error and sends nothing. Nothing in the signal orders it against signals from other items. A client that is resynchronising, and I expect the daemon clients will do this, cannot tell a quiet store from a dropped message.

I'll add a second argument to "Changed": an unsigned 64-bit sequence, signature "t". It comes from one counter shared by every item, not one per item. With a single counter, a listener matching all "Changed" signals needs only one number to notice a gap, and a reconnecting client can compare that one number with what the server reports. Per-item counters would force the client to track every path and still could not order changes across items. The counter advances only when a signal is actually emitted, and at the point of emission, so the numbers follow the order the signals are sent. A refused write never reaches emission and takes no number. Declares send no "Changed", so the first accepted write gets 1. It does not matter which client writes: writes from the store client and from the listener share the same count.

On the control object I'll add a "Sequence" method with one out argument, "sequence" of type "t". It returns the last number sent, or 0 before any. It goes after the fifteen Declare methods, so the control interface now lists seventeen members. The item introspection must describe "Changed" with both arguments, "value" and then "sequence". The test client probably needs a Sequence() helper. Other consumers of "Changed" that read only the first argument should still work, but they need a look.

The tests should pin down several things. Sequence answers "0" with signature "t" on a fresh server. Declaring Rate and Mode and then making mixed writes gives a listener four signals, numbered 1 to 4 in order across both items. That run includes a refused write, which adds no number, a write from another client, and an equal-value rewrite of Mode, which still counts. After that, Sequence answers "4". The existing tests change so that repeated equal writes carry i+1, and a value test's single signal carries "1".